Some of the accessibility code and its tests are laid out unlike the project's formatter settings, notably a one-line override split over four lines and wrapped constructor arguments. Running the formatter should leave these files unchanged, keeping diffs free of unrelated whitespace noise.

In the accessible text interface, scrollToSubstring spreads a single forwarding call to view()->select(start, end) over a braced block, while its neighbours in the same class follow a different layout. The QTextBoundaryFinder construction inside the boundary helper wraps the ternary that picks Word or Sentence, with continuation lines aligned under the opening parenthesis. That is not how the formatter breaks it with the project's column limit, so each format run probably rewrites these lines. I put the short override on one line and break the finder call once after the parenthesis, so the ternary and lineText sit together on a single continuation line.

Behaviour stays the same: the same select call, the same finder type, and the same setPosition and isAtBoundary logic. Other files need the same treatment, such as the unaligned trailing comment on m_column and the loop over the name-edit form's two boxes. No new test is needed. The existing accessibility tests passing, and the formatter finding nothing to change, is the check.